The record-manager gateway names its four old files (vehicle, maintenance, parts, images) by bare integers 0 to 3. The tables those files become are already numbered by their own table enumeration, so the same four things carry two numberings that agree only by convention. Any int can reach Open, Read, SetFileKey, GetPosition and the rest, including numbers that mean nothing. I want every gateway call that picks a file to take the table it belongs to. A file and its table should then share one index, and no caller should pass a loose number.

Today each gateway entry point that picks a file takes an int fileIndex. Most of them guard it with fileIndex < 0 || fileIndex >= kFileCount and then cast it to size_t to index positionBlocks_ and fileKeyBuffers_. The constants kVehicleFile through kImageFile are plain ints 0 to 3, and kFileCount is 4. RecordImage is a switch over those constants that hands back the byte image of the matching record buffer, or an empty span. Open, Read, ReadInto, SetFileKey, GetPosition, SalvageCountsOf and DamageOf all follow the same pattern, while ReadInKeyOrder relies on RecordImage answering an empty span.

The trouble is that the file number and the table number live apart. The conversion makes each file into a table, and nothing ties kPartFile to the parts table except both being written as 2. I want the file constants to be the util::Table values themselves, with kFileCount taken from util::kTableCount. The gateway signatures then take util::Table, so the type states the meaning. The header comment should say that a file and its table share their index. I still need to look at util/table.h to confirm that kVehicle, kMaintenance, kParts and kImages really come in that order as 0 to 3, because positionBlocks_ and fileKeyBuffers_ are indexed by util::TableIndex(file).

With an enum, a negative index is no longer something a caller writes, but a cast like static_cast<Table>(4) or 255 still is. I'll put the guard in one private helper, IsFile, which answers whether TableIndex(file) < kFileCount. Every entry point that repeated the two-sided comparison then says !IsFile(file) instead. Whatever the enum's underlying type, anything at or past the fourth file must still answer kStatusCallNotMade, nullopt, or an empty span, and must leave every buffer untouched.

The switch in RecordImage could stay with enum case labels. I'd rather keep an array of four spans, recordImages_, filled in the constructor from the four record buffers' Image(). RecordImage can then be an inline bounds check and an index. Read uses the same index for the block, the record image and the key buffer, so the three can't drift apart. The member is declared after vehicleRecord_, maintenanceRecord_, partRecord_ and imageRecord_, so those buffers exist when the spans are taken. The spans point into this object, so a copied Gateway would aim at someone else's buffers. The header says one Gateway lives as long as the program, but I should check that copying it is actually ruled out.

Everything that passed an int must now pass a Table. That covers the btrieve-linked SalvageCountsOf and DamageOf and, probably, call sites in the window, the command line and the conversion, which I need to go through. Tests that indexed positionBlocks() with a file constant now need util::TableIndex, because a Table no longer converts to an index by itself.

The tests should pin down three things. First, each of the four files passes its own position block, record buffer and record length to the engine, and RecordImage returns that same buffer. Second, values cast outside the four, such as 4, 5 and 255, make no engine call, return kStatusCallNotMade from Read, ReadInKeyOrder and Open, return nullopt from GetPosition, and give an empty RecordImage. Third, the whole-file read and GetPosition still use the named file's own block.